Trailing comments in the printer tests are laid out inconsistently with the rest of the project. Some sit two spaces after the code, some are padded into a column, and neighbouring test files do the same in different ways. Every run of the formatter, or any hand edit near such a line, turns whitespace into churn in reviews. The wanted outcome is one plain rule across these test sources: a single space before every trailing `//` comment, with no column alignment. Tests must keep the same statements and the same expectations, so only layout changes.

The printer test file uses a gap of at least two spaces before every trailing comment. Examples are `TPrinter* fresh = Printer();  // created again on demand`, `P.SetPrinterIndex(1);  // A4`, and the `EXPECT_EQ` lines on window image rects that note which dimension limits the fit. A few places also pad lines to line their comments up, such as the pair around `P.SetPrinterIndex(-1)` with "the default printer" and "read back as its real index". The font tests in another file push this further: whole runs of comments are padded into one column, so editing one line forces the others to move.

The cause is layout style, not behaviour. Two-space gaps and aligned comment columns are what the formatter produces when trailing comments get extra spacing and alignment. That is probably what the project's formatter settings asked for until now. Under the new single-space rule, every one of these lines is out of style. If only some files are touched, the mix gets worse. So I am bringing this file into line together with the colour/font tests and the printer lookup tests, which have the same kind of comments.

I am choosing one space and no alignment over keeping aligned columns. Aligned columns look tidy, but they are fragile: changing the longest statement in a group re-pads every comment in it. That turns a one-line fix into a block of noise. A single fixed space never depends on neighbouring lines. Simply keeping two spaces everywhere would also be consistent. But the other files changing alongside this one use a single space, and matching them is the point. The same reasoning probably explains why the form layout description elsewhere is being reflowed to one designated initializer per line. That reflow doesn't affect this file.

The edge cases are small but real. Comments can contain text that looks meaningful, such as "8 inches of printable width", "100 mm x 200 mm", or "240 x 144". I must touch only the whitespace before `//` and leave the comment text and the code exactly as they are. Lines with an explicit expectation, like `EXPECT_THROW(over.Driver().ClearDocuments(), EPrinter)`, keep their arguments unchanged. Comments on their own lines, and lines without comments, need no change. I also need to check that no line crosses the column limit after the change. Removing a space can only shorten a line, so no new wrapping should appear.

Beyond the test files, the formatter configuration probably needs a look. If it still asks for two spaces or aligned trailing comments, the next format run will undo this. The configuration and the reformatted sources have to agree. Other test and source files that I haven't checked may have the same two-space comments and should be reformatted in the same pass. That keeps the rule uniform rather than file by file.

No new test is needed, because nothing the tests check changes. What I have to confirm is that the suite compiles and that every `TEST_F(PrinterTest, ...)` and the `PrinterInvalid` test keep exactly the same statements and expected values. I also need a format run over these files to produce no further edits. That is the real check that the rule now matches the code.